Every lookup of a board field name currently builds a fresh string by concatenation: slot text, suit, rank, picture and card-button names. These helpers run constantly during window updates. Names should be built once and then reused. A slot, suit or rank the windows do not have should fail loudly instead of yielding a made-up field name.

Right now SlotText, SlotSuit, SlotRank, SlotPicture and CardButton each return a std::string by value. Every call pastes together names like txt<Slot>Card or pic<Slot><Suit>. That is an allocation per lookup. It also accepts any input, so a typo in a slot or suit quietly produces a field name the window does not have. The flop side had the same problem with OutField and LabelField. There I am building each table once, 20 entries from txtHelpOut and txtHelpGot, and returning const references via at(), so anything outside 1 to 20 throws. I want the board helpers to follow the same pattern for consistency.

The board header changes to return const std::string&. The comment states that an unknown slot, suit or rank text throws std::out_of_range. The implementation probably needs static tables keyed by the known slots, suits and ranks. Callers that store the result are unaffected. Callers that modify or move from it, or rely on arbitrary input, still need a check. Tests should cover several things: each helper returns the expected name, repeated calls return the same object, and an unknown slot, suit or rank throws std::out_of_range.